The tile-budget test that zooms and pans the map at ratio 1 and 2 is flaky on busy machines. After the map is zoomed out again, it compares the process's resident size, less the drawn tiles, with the size before the moves, and it allows a loose 50 MiB of slack. Resident size also counts freed pages the allocator keeps in its arenas, and that depends on how many drawing threads ran at once. So the test can fail without a leak, and a real growth below 50 MiB would pass unnoticed. The check should measure what the program still holds, and the bound should be much tighter.

Today `residentBytes()` reads the second field of /proc/self/statm and multiplies it by 4096. The test calls `trimHeap()` from HeapUpkeep before taking the baseline and again before the final check, hoping to return freed pages to the system. It then subtracts `view.baseTiles()->bytes()` on both sides and expects the difference to stay under 50 MiB. The trouble is that trimming does not reliably shrink every arena. glibc makes more arenas when drawing threads contend, and each keeps its own free pages. So resident size follows the thread scheduling and not what the map code actually keeps alive.

I want a number that counts only live allocations. glibc's `mallinfo2()` gives `uordblks`, the bytes in use in arena chunks, and `hblkhd`, the bytes in mmapped blocks. Large tile images probably go through mmap, so I add both. Neither counts free chunks an arena is holding, so thread contention no longer shows up. I prefer this over calling `trimHeap()` more often or with a bigger pad, because any approach based on resident size can still be thrown off by fragmentation. I also prefer it over per-arena statistics, which would need parsing. This needs `<malloc.h>` and makes `<fstream>` unused, and `trimHeap()` becomes pointless here, so the HeapUpkeep include goes too. Its use elsewhere in the program stays as it is.

With live bytes as the measure, the slack can come down from 50 MiB to 8 MiB. That is enough for caches, Qt internals and small leftovers, and tight enough to catch real retention of decoded tiles or frames. The ASan guard stays around the assertion, because ASan replaces malloc and `mallinfo2` would report nothing useful.

There are edge cases. `mallinfo2` is glibc-only, available from 2.33. On a toolchain without it the build breaks, so I should probably check the CI images. The fields are `size_t`, so I cast their sum to `qint64` to match `bytes()`. The test should still pin down the same thing: after 30 zoom-ins and 40 pans at both ratios, the tiles stay within their budget and the heap, less the drawn tiles, holds about what it held before. I also need to update the comment to say it is the heap, not the process, that is measured.